In the day command, names are printed raw, so a name containing control characters ends up verbatim on the terminal. The day with no date argument reads the clock directly, which means "today" cannot be held fixed the way the other date-taking commands can. The range usage line also shows --csv as mandatory when it is optional. All three should be consistent with the rest of the CLI.

Right now printText writes each name with name.toUtf8().constData(). Any control characters in a name therefore go straight to stdout. The shared helper printable() already escapes control characters via escapeControlCharacters, and the config and mode commands are moving to it. So I route the names through printable() as well.

runDay with no arguments calls GetGregorianDate(calendarState().clock()) itself. Compact, script and prepareFrame are all switching to the shared todayDate(), which returns a fixed date when fixToday has set one and otherwise reads the clock. runDay should use it too, so that a fixed today is honoured everywhere and tests can pin the day without depending on the wall clock. Explicit date arguments still go through dateArgument, so nothing changes there.

The range registration string says "--csv" is required. The help text should mark it as optional with brackets. I should still look at runRange to confirm it really accepts running without it.

Tests should check three things. With a fixed today, day produces that day's output. A name containing a control character prints escaped. The usage text for range shows [--csv].